When an exFAT volume's boot sectors are wiped, the deep scan still finds the volume from its root folder, but it has no FAT. Every chained file and folder is then cut off after its first cluster. The scan should find the FAT by its first sector before the heap, so that these files are recovered whole.

Today CPartitionBuilder::RecordFAT only offers each FAT first sector it meets to the ranked boot-sector candidates, which confirm one via CheckFatSector. Nothing remembers the sector afterwards. BuildNodes reads a FAT only when kFirstFat is set, so a volume placed without a boot sector gets none. I'll have the builder keep the FAT sectors it sees, ascending, and expose them through a getter. It appends only when the new sector is greater than the last one kept, and stops at a cap of kMaxFatSectors so a noisy device can't grow the list without limit. Clear() must empty it too.

The search side can then take the nearest FAT start before the heap, within the FAT's size plus mkfs alignment room. A root-cluster check rejects a stray one. Tests should cover wiped boot regions, with and without the up-case table. They should also cover a planted stray FAT start near the heap, and the FAT's first sector wiped, where no chain may be followed from a guessed place.